The simulated meter bus answers instantly, so software tested against it never sees the delays a real serial line has. The simulator should reproduce wire time that follows the configured baud rate, plus an optional per-meter response delay. Timeout and polling logic can then be exercised realistically.

Today a ReadVersion round trip through the simulated bus probably completes as fast as the loopback allows. Nothing in the rig models the time bytes take on the wire or a meter's think time, so timing-sensitive client code goes untested. I want the rig to accept a baud setting, with 0 meaning no pacing, and each simulated meter to accept its own response delay in milliseconds. SetBaud belongs on the rig because the line is shared by all meters. SetResponseDelay belongs on the meter because real devices differ. Both the rig's transmit path and the meter's reply path probably need changes so that pacing is applied per byte, roughly ten bits per character.

The test should only assert lower bounds, since scheduling can stretch times but should never shorten them. At 9600 baud, the 16-byte request plus the 32-byte reply comes to about 50 ms. Four reads should therefore take at least 180 ms, which leaves some slack. I then reset the baud to 0 so that only the 60 ms response delay counts, and I expect at least 55 ms.